The status window code, which draws the composition text, the hint line and the host's candidate list, and fills the host's preedit buffers, takes the whole module core even though it only reads what the input state currently shows: preedit text and caret, hint, candidate rows, page flags and whether anything is being composed. That ties drawing to configuration and file loading it never uses. It should depend only on the state it displays, so it can be driven and tested without building a full core. What the user sees should not change.

Today `refresh`, `show`, `mayShow` and `fillPreedit` all take a `KstCore`. In those bodies every call on the core is a read of composition state: `isIdle`, `preeditText` with a caret out-parameter, `hintText`, `rowsOnPage`, `rowText`, `hasPreviousPage` and `hasNextPage`. None of them touches keyboard layout, selection keys, options or user files. The module entry points are already moving to reach that state through `core->receiver()`, which commits, picks rows and turns pages, so the window is left as the one place still holding the core for reads alone.

So I change the window to take a `StateReceiver` and include the engine header for it in place of the core header. In the window's own header a forward declaration of `StateReceiver` replaces the one for `KstCore`. I could have passed the individual values in, like a text, a caret, a hint and a row list, but `refresh` pulls rows one at a time and checks paging after it has set the candidates. A plain snapshot would need its own type and copying, and the receiver already gives that read-only view. Taking it by const reference, and by const pointer in `fillPreedit`, keeps the window from changing state.

One type detail matters. In `refresh` the preedit text was held as a `const char*`. With the receiver I hold it as a `std::string_view`, which `statusMarkup` already accepts, so the call needs no conversion. `fillPreedit` already stored the result in a `string_view` and copies by size with `copy_n`, not by looking for a terminator. That matters because a view need not end in a NUL, and I should check that nothing else in this file takes the text as a C string. The truncation through `Utf8::prefixFitting` to `kPreeditBytes - 1` stays as it is, so a long preedit is still cut on a character boundary and leaves room for the terminator.

The edge cases stay where they were. `fillPreedit` still clears the text, cursor and fourth outputs first, then returns 0 when either the receiver or the text buffer is null. `refresh` still hides the window and returns early when the receiver is idle, and it still hides the host's candidates when there are no rows. `mayShow` still refuses while the window is missing or suppressed, and shows an idle window only when the host's show-when-empty flag is set and nonzero.

Other code has to follow. The callbacks and `module_feedkey` must pass `core->receiver()` to `refresh`, `show` and `fillPreedit` instead of `*core` or the core pointer. I still need to look at where `fillPreedit` is called from the host's preedit export and where `show` is called, and hand over a null receiver when there is no core so the null path keeps working. `commitTaken` now takes the receiver and gets the commit text back as a `std::string`. That fits here, because the window never commits anything itself.

A test should build a receiver in a known state, without any core. With it idle, `refresh` should hide the window. With a preedit and caret set, `fillPreedit` should copy the text, report the caret in characters and return the attribute count. A null receiver should leave every output zeroed and return 0. A preedit longer than the buffer should be cut on a UTF-8 boundary. The candidate rows and page marks sent to the host should match what the receiver reports.